The output window restarts its text mirror after a character-set change in three separate places: the charset-change handler, the accessibility text accessor and the announcer. Each place repeats the same test and restart. Behaviour is correct today, but the copies could drift apart and the mirror would then read in the wrong set. The rule should live in one place, with no visible change.

Today OnCharacterSetChanged restarts m_text from m_buffer when it is started and its Charset() differs from m_settings.m_characterSet. accessibleText starts it when it is not started or when the set differs. announce returns early when the mirror is not started, and also when the set differs, after restarting it, so nothing already read is spoken again. These are one rule written three times. I want a single private helper that restarts the mirror only when it is started and the set has changed, and that returns whether it did. announce needs that result, because a restart must skip the Sync and Frame step. accessibleText still starts an unstarted mirror itself and otherwise calls the helper. OnCharacterSetChanged calls it and ignores the result. A plain void helper would force announce to repeat the comparison, and that is the duplication I am removing.

The helper needs a declaration in the header, with a short comment on its return value. In the same spirit, the column-stepping loops in ScrollbackText::ColumnOf and CharacterOf share one step function. Tests should confirm that announce after a set change restarts the mirror and announces nothing, that the next announce syncs normally, and that accessibleText on a fresh window starts the mirror.